The live benchmark only measures the bare live panel. It reports throughput and lost lines at the GCU's fastest and default rates, plus the cost of showing one line. The program now has a "Live Plots" page and can record the stream to a CSV file, and nothing measures what these cost. The benchmark should also run each rate with the plots page shown and a recording running, and confirm that no line is dropped from the file or the plots. It should time opening an hour-long recording for replay, and report how much more CPU plots and recording use than the panel alone at 20 lines/s.

Today MeasureRate starts the simulator and opens the window. It switches live on, settles, then measures for the given seconds. It records CPU seconds, lines shown, and lines sent, taking the last from the GCU's own numbering in field 0. Then it switches live off and closes. Report prints these figures for each rate. MeasureShowingAlone prices one line with no port involved. None of this touches the plots page or the recorder, so the benchmark cannot say whether plotting and recording keep up at 115200 baud, or what they cost.

I'll give MeasureRate a defaulted plots flag, so the two existing calls stay unchanged. When the flag is set, the function activates TSLivePlots in PCMain, sets RGLivePlotsSpan to its 120 s item, and starts a recording into a QTemporaryDir. A short 500 ms wait then lets the page settle before the measured window opens. The recording must span the measured time and some margin on both sides. So I'll note LiveLinesShown when recording starts and again just before StopRecording. After stopping, I'll read the file back with ReadLiveRecording and print its row count beside that shown count. If the recorder drops anything, the two numbers disagree. I'll stop after live is switched off, so no line arrives between the last count and the file closing.

Figures gets three more fields. plotted is the growth of the plots' LiveData TotalAdded over the measured window. redraws is the growth of Redraws over the same window. recorded is the file's row count, starting at -1 so Report can tell a plotted run from a plain one and print the extra line only for plotted runs. Comparing plotted against shown covers the history side of "every line held". Redraws shows whether the drawing is throttled or runs once per line.

Replay gets its own measurement rather than being folded into a rate run, because it needs no serial link. MeasureReplayOpen writes 72000 samples with LiveRecorder, 50 ms apart, which is an hour at 20 lines/s. Each field gets varying values so the plots have real curves to draw. The function then opens a fresh form on the plots page, and times only the calls to OpenReplay and Redraw and the event processing after them. It prints the time as a fraction of a 2 s aim. I'm writing through the real recorder instead of a hand-built CSV, so the file matches what users produce, end line included.

The last output line divides standardPlots.cpu by standard.cpu, with the divisor clamped to at least 1e-9 so an idle-looking panel run can't divide by zero. I'm using the 20 lines/s rate because that's the GCU default and the realistic case. The header comment describes these new runs and the final ratio.

All this relies on pieces the window and plots provide. TFormMain needs the Plots() accessor. The plots need StartRecording, StopRecording, LiveData().TotalAdded(), Redraws(), OpenReplay and Redraw. LiveCsv::EndStopped has to exist as the reason string. The parse result now carries a LiveSample, so the recorder and plots probably feed off that. I still need to confirm that the plots and recorder API matches these names.

This is a benchmark, not a test, so nothing fails automatically. The numbers a reader should check are these: rows recorded should equal lines shown during the recording, plotted should equal shown within the measured window, and the replay fraction should stay under 1.